When a terravox run asks for an MP4 or WebM movie and the video module next to the program is damaged or isn't a module from this build, the failure should be one clear line naming terravox-video.so. It should exit with status 2 before any turn runs or any world file is written. GIF movies don't need the module and must keep working either way.

MP4 and WebM encoding comes from terravox-video.so, loaded from the program's own directory. A GIF needs no module. I'm not sure what happens today when that file exists but can't be loaded, or loads but isn't ours. It might fail late, print the loader's several lines, or stop the GIF path too. The clean behaviour is to treat a bad module like the other wrong requests in WrongRequestsStopBeforeTheFirstTurn: check it up front when the movie format needs it, and report one line that names the file, with status 2. The world's environ file (app::kEnvironFile) must not be created. Loading the module only when a video format is asked for keeps a GIF run free of that dependency. That matters because the module is optional.

The test copies TERRAVOX_BINARY into a fresh directory, marks it executable, and puts a text file called terravox-video.so beside it. Because the copy is private, I don't touch whatever module the real build has. The test then checks that an m.mp4 request gives exit 2, exactly one newline on stderr, the module's name in the message, and no environ file. After that, an m.gif request in the same world should exit 0 and produce m.gif. I still need to check how the loader's own error text is folded into that single line.